The Vehicle class is a single flat bag of state: controls, bodies, drive, damage, items, cab, sounds and lights all sit side by side. This makes it hard to read and change. Vehicle state should be organised into named parts so each concern stays separate. Code that reads a car's items, such as network special-event handling, must keep working after the regrouping.

Vehicle is being split into plain member parts, each with its own header: body, drive, damage, items, cab, respawn, sounds, effects and network. ApplySpecialEvent finds the remote car by network player id and then reads car->specials directly. Once the specials vector moves into the items part, that access no longer compiles. So here I only retarget both the bounds check and the indexing to car->items.specials. The InRange check, the dynamic_cast to CarSpecial, and the skipping of local-player cars all stay as they are. I keep the index check on the same container I index, so the two cannot drift apart.

I am not adding forwarding accessors on Vehicle for the old names. That would keep the flat surface the split is meant to remove. Other code that touches specials or the other fields, such as the controls code, needs the same retargeting.

For a test, a special event with an out-of-range index should still be ignored. A valid index should start or stop that special on a remote car, and a local player's car should stay untouched.